The tests for what carries over between runs have grown heavier than they need to be. The window-place file builds its own fake desk of screens and movable windows, sweeps long tables of nearly identical cases, and checks the body list when it is meant to be about stored settings. The result is slow to read and fragile against changes elsewhere. I want a leaner file that still pins the essentials: a window place is accepted only where a present screen shows it, every view preference round-trips and rejects damaged values, and damaged stored values leave the settings untouched.

Today the file has three strands. The first checks `IsWindowPlaceOnScreens` against a table of places and screen layouts. The second, `PlacesComeBackWhereTheScreensStillShowThem`, builds a `Desk` that implements `MainWindowServices` with a map of window rects and a move counter. It drives `RememberWindowPlaces` and `RestoreWindowPlaces` through the full-screen layout, a vanishing second screen, partial stored sizes and garbage. The third covers view preferences: a round trip, a list of hostile values, and a test that menu choices are stored as they are made while damaged settings change nothing. That last test also adds a default body and compares it byte for byte after `RecallBetweenRuns`.

The cost lies mostly in the `Desk` fixture and its test. It pulls in `<map>`, an anonymous namespace, a `Text` helper and a `Default` layout that hard-codes pixel positions for the main, object and statistics windows. All of that is coupled to how the window services and default layout happen to look. I am dropping that test outright rather than slimming the fixture. The placement rule it leans on, whether a place is on the screens, stays pinned directly by the case table. `Screen` is the only helper left, so it becomes a plain `static` function and the namespace goes.

The case table itself has redundancy. `{100,100,640,480}` on one screen and `{1300,100,640,480}` off it say the same thing as the neighbouring edge cases. So does the wide place straddling past the laptop. I keep the boundaries that matter: exactly the screen size passes and one pixel over in either dimension fails. A negative top fails, as does too little left showing at the bottom or right edge; the 80-pixel case stays as the one that passes. A spanning place passes on two screens and fails on the laptop alone, a place above the raised laptop fails, and a place on a screen to the left of the main one passes. The empty-screens check stays too.

The hostile list gets the same treatment. I keep one representative per kind of damage: out of range above and below for labels, trailing junk, leading space, zero and scientific notation for body size, a non-number for the star field, an over-range trail length and a huge one, stereo on, an over-range eye separation, glasses text with an embedded NUL, and an unsupported frame rate. The empty string, some duplicate negative bounds and the plain unknown glasses name go.

In the menu test, the body added with `FillDefaultBodyInfo` and `AddABody` only proves that recalling settings does not touch bodies. That is not this file's concern, and it drags in the body list, so it goes. The remaining check compares the whole `SettingsStruct` before and after `RecallBetweenRuns` with `memcmp`, which is the promise that matters. I rename the test so the name says "change nothing" rather than mentioning the scenario. Dropping `RenderBuffer.h` follows, and `<cstring>` stays for `memcmp`. `sim/Bodies.h` stays included for now; whether it is still needed here is worth a look.

The sibling test files get the same trimming, so includes such as `WindowPlaces.h` and `PushStage.h` can drop there as they lose their users. After the edit I must make sure every remaining test still builds against the includes left. The case table must still cover both a pass and a fail at each edge. The settings comparison must still run over the full damaged key list, window and folder keys included.